modemctl can read and switch automatic tracking, but not automatic tracking on the NMEA port, a separate PDS setting. Users need `pds port-tracking` and `pds set-port-tracking on|off`, and the whole chain, from modemctl through modemd to the simulated modem, should be proven to carry it.

The end-to-end PDS test drives modemctl through modemd against the simulator. It covers the GPS state, sessions, automatic tracking and the default session, but not the NMEA port setting. The command-level tests cover the new get/set messages (0x32/0x33) and the simulator's stored value, but only this test shows that a value set through modemd is really kept by the simulator and read back. So I extend the existing sequence rather than writing a new test.

The simulator starts with port tracking at 1. The first plain read should therefore print "yes", which checks the initial value end to end. Next I set it off and expect the text "no". Then a JSON read should give `{"port_tracking":false}`. That read-back is the real check, since the set command only echoes what it sent. I place these steps right after automatic tracking is turned on. That keeps the two settings next to each other and probably makes a mix-up between them show up as a mismatch.